Every bit of a frame read currently computes its plain, non-limited matched-filter integral inside the per-bit loop, even for frames that are later thrown away by the gates. That work is wasted on rejected frames. The plain integrals should be computed only for frames that pass their gates, with the SNR result unchanged.

In `read_frame_once`, the per-bit loop finds `tau` for each bit, takes `y` and `cut` from the limited spans, and also calls `frame_integral(rd, sums, tau, tau + sps)` to fill `rd.plain[k]`. The plain integrals feed only the SNR estimate further down, and the comment there says the limiter would flatter it. Between the loop and that estimate the frame goes through its gates, and a failed frame probably returns early. So every rejected frame has paid for `kFrameBits` extra integrals that nobody reads.

I keep the per-bit loop light. It only records where each bit was read from, in a new `bit_start` array in `FrameReader`. Just before the SNR block, after the gates, I fill `rd.plain` from `bit_start[k]` to `bit_start[k] + sps`. The bounds are the same as before, so the values should match exactly, provided `sps` and `sums` are unchanged by then, which I still need to confirm. I also need to check that nothing between the loop and this point reads `rd.plain`. A test should check that the SNR and error counts of accepted frames stay the same as before.